Form windows currently have no system buttons, refuse a close request from the window manager, and ignore Escape. The only way out is the "Powrót" button. Users expect the title-bar close button, Alt+F4 and Escape to leave the window just as "Powrót" does, saving first and staying open if the save fails.

"Powrót" should also leave a short note on a status line saying what was saved. Escape should still work as usual inside a cell editor, a list or an open help panel.

Today FormWindow is a fixed-size window without system buttons. Its closeEvent refuses any close request from the window manager, and leave() through "Powrót" is the only exit. I want a close button only, with closeEvent routed through the same leaving path as "Powrót". When the save fails, the event is ignored and the error box stays up. I am adding a keyPressEvent override for Escape. It must not act while a cell editor or list has focus, because Escape belongs to them. With a help panel open, Escape closes the panel only. m_leaving probably guards against re-entry when leaving itself closes the window.

For the note, I am adding returnWithNote(). It leaves as leaveAsReturn() does and, on success, puts a virtual returnNote() into the status lines. The default note is empty, so forms opt in: przebieg and numerator override it with their own texts. addStatusLine() must be called before fixSize() so the fixed size accounts for the status line.

Tests should cover several cases: Escape and a close request each leave as "Powrót"; a failing save keeps the window open; Escape inside an editor or the phrase list keeps the window open.